When an archive or extraction job finishes, the only trace is a desktop notification. Without a notification daemon the user never learns the job is done. Finished jobs should also be reported in the main window, saying the outcome and, after a success, the result's name and folder, with a way to show that result in its folder.

Today planOperationNotice builds a NoticePlan that holds a title, a message key, a sound and a reveal path. showOperationNotice then sends the notification through the platform notifier, plays the sound and asks the manager's host to reveal the path. Nothing tells the window. If there is no daemon, or notifications are turned off in the settings, a finished job leaves no trace at all. So I give the plan a ready-written message: the outcome, plus the result's name and folder after a success. I also give it a separate showInFolderPath. This stays apart from revealPath, because revealPath follows bShowInFinder and reveals straight away, while the new path only points at what the user may open later, and only after a success.

showOperationNotice then hands the title, message and path to the host's showNotice every time, whatever the notification settings say. The window host shows the notice in its status bar. The base host does nothing by default, so other hosts keep working unchanged. With no host installed, nothing reaches the window. The notifier probably uses the same path to offer its "Show in Folder" action. Tests should check that showInFolderPath is empty after a failure or a cancel. They should also check that a success names the archive that was made or the folder that was extracted into, and that the window notice still appears when notifications are disabled.